When an audio timeline moves from one clip to the next, the next clip's file is opened, sought and decoded from scratch at that moment, on the delivery path. A long open or seek stalls audio delivery right at the boundary. Stopping also does not cut delivery short: an active decode keeps going until it has filled its buffer. I want clip changes to be ready in advance so that the boundary costs no more than any other delivery. A stop should end delivery at once, with the same audio output as today.

Today FillFrom opens a clip lazily. When the clip under `position` differs from `openClip_`, it resets `reader_`, builds an AudioClipSetup and constructs an AudioClipReader inline. The setup's sourceStart is the clip's source start plus the offset of `position` from the clip's first sample. All the file opening, seeking and decoder settling happens inside the call that has to hand back samples. Next only stops when `next_` reaches `totalFrames_`, so nothing ends it early.

I'll move reader construction into a MakeReader helper so the same setup is built for both the inline path and the ahead-of-time path. I'll then have OpenClip try to take a reader that a preparer has already readied. That only applies when the clip is entered at its first sample, because that is the position the prepared reader was set up for. If the preparer has nothing for that clip, or the entry is mid-clip, I fall back to building one inline, so the output does not depend on whether preparation finished. OpenClip also picks the next later clip that actually holds a sample (`sampleEnd_ > sampleStart_`); zero-length clips are skipped, and after the last clip nothing is prepared. I start that preparation only after the current clip's first Read, and only after the previous reader has been reset. That keeps the new clip's first delivery from waiting on it and limits open files to the current one plus the next. The reader's Prepare opens the file and fills about 10 ms, which is enough to seek and settle the decoder. Probably the preparer runs this on its own thread; I need to check how Begin, Take and Discard synchronise.

For stopping, the timeline gets a `stopping_` flag and each reader holds a pointer to it. The reader's Fill loop checks the flag and breaks, and Next returns false once the flag is set. On that return, whether from a stop or the normal end, I also discard any pending preparation so no background work outlives the timeline. I still need to confirm where `stopping_` is set and that the destructor discards the preparer before the clips are released.

Tests should check that the samples across a clip boundary are identical with and without a prepared reader. They should check that empty clips between real ones are skipped, that entering a clip mid-way still uses the correct source offset, and that setting the stop flag makes the next call to Next return false without finishing a pending decode.